When a script fails, the only sign today is the alert the script shows. A person at a terminal or in the manager cannot see which file and line failed, or why, in English. Errors should reach standard error as compiler-style "FILE:LINE: error:" lines, and the manager should show each error on that script's row.

The environment gives hosts a `diagnostic` callback for request failures, which is plain text with a script id. Script errors have no such route: they go only to the alert. I want a second callback next to it that carries the position in a structured form. It holds the file as the user named it (empty when unknown), a 1-based line (0 when unknown), a short form of the statement in the script's code page, and an English reason. I am not packing this into a `diagnostic` string, because the consumers format it differently. The console writes "FILE:LINE: error: REASON (WHAT)" and falls back to the program name when there is no position. The manager puts a tooltip on the script's row.

The callback runs on the worker thread before the alert is sent. So the manager's handler has to queue onto the UI thread, and the console helper has to escape the text and flush it. When unset, reports are dropped. The worker also needs to fill a report for each error of a statement's expansion. I need to check that it does. Tests should pin down the console line with and without a position, the skipped "(WHAT)" when it is empty, and one report per alert.